File names whose bytes are not valid UTF-8 are damaged when they pass through our text conversion. Each bad byte run turns into U+FFFD, so a file found while listing a folder cannot be opened, deleted or turned into a file URI by the name we got back. Names must round-trip byte for byte. Text shown to people, such as the page, terminal output and JSON, must still always be valid UTF-8. Logs should stay tolerant of bad bytes. An output folder with such a name must also survive the settings page being saved.

Today SystemToWide decodes UTF-8 and puts U+FFFD wherever the bytes do not form a character. For an invalid lead byte or a sequence that is cut short, it emits one replacement for the whole run. For a continuation byte that is out of range, it emits one replacement for the bytes checked so far. WideToSystem encodes back and turns any surrogate or out-of-range value into U+FFFD. That is lossy in both directions. A name like a\xFF\xFE.avi becomes a\uFFFD\uFFFD.avi, and other names map to it too, so every path built from a listing points nowhere.

I want a reversible decoding for names. The bytes that fail to decode have nowhere to go except code points that valid UTF-8 never produces, and lone low surrogates fit that. I map each bad byte b to U+DC00 + b. Every bad run starts at a non-ASCII byte and holds only bytes of 0x80 and above, so escapes always land in U+DC80–U+DCFF. The encoder recognises that range and writes the byte back before the surrogate check would turn it into U+FFFD. Decode and Encode become internal functions with a mode each, and the public calls are thin wrappers. SystemToWide and WideToSystem take the escaping mode, because most callers handle names.

I don't make escaping the only behaviour, because not every caller is dealing with names. Process output is only read and shown, never handed back to the system, so it keeps the old tolerant decoding through SystemToWideReplacing. That mode emits one U+FFFD per run, as before. The same goes for the fuzzer that feeds logs to the parsers. JSON sent from the page is UTF-8 and never names bytes, so its parser must also use the replacing decoder. Otherwise the page could forge escaped bytes by sending raw invalid bytes. For output to the page, a lone surrogate is not valid UTF-8 and must never leave the host. So WideToDisplayUtf8 encodes escapes as U+FFFD, and DisplayText does the same substitution on wide text for anything drawn on screen. PrintableText probably needs to go through that too; that still needs a look.

The settings page raises an edge case. It receives the output folder with U+FFFD in place of the escaped bytes. When the user changes some other field, it sends that text back. Taken literally, that would overwrite the real folder with a name that doesn't exist. RestoreEscapedBytes keeps the original when the returned text differs from it but equals its display form. In every other case the page's value wins, so a folder the user actually picks replaces the old one. ConfigObject::FromJson uses this for outputDir. There is one ambiguity: a user who deliberately types the exact displayed form gets the original back, and I can live with that. A wide string that already contains U+DC80–U+DCFF from elsewhere will now encode as raw bytes; that is the intended reading of those values.

While reworking the loop I also make the length casts to size_t explicit where `i` advances. I update the header comment so it states the three uses: lossless for names, tolerant for logs, always valid for people.

Tests should pin down several things. Non-UTF-8 names must round-trip through file URIs as %FF%FE and come back to the same wide path. EncodeJsonString must emit \ufffd for escapes, and the JSON parser must never produce an escape from raw bytes or from \udcff. The config test must save and load a path with escaped bytes intact, keep the folder when the page returns its display text, and accept a newly chosen folder. PrintableText must show escapes as U+FFFD, one cell each. A files test should open, list and delete entries by the names a listing returned, whether or not they are UTF-8.